When a mortgage type cannot be afforded, the results table hides that type's figures and puts "This option is not affordable" and the reason in their place. Users lose the numbers they most want to compare, such as what the first repayment or total paid would have been. The figures should stay readable but visibly dimmed, with the mark and reason sitting under them inside the same row. A type whose figures could not be worked out at all should still show only the note. Screen readers must still meet the note with its row.

Today `buildTable` adds two bare labels to the grid for each type. The mark spans columns 1–3 and the reason spans columns 4–6, both in the row's own place. `showRow` toggles them against the six cells: when `figures.affordable` is false the cells are hidden and the mark and reason are shown. The old figures stay behind, hidden, so a screen reader finds only the mark. Because the text is only set when `row.first`, `row.last` or `row.finalBalance` exist, a missing value leaves whatever text the cell held before. With the cells hidden, nobody saw that.

The mark and reason can't take the cells' place if the cells are to stay visible, so both must move under the figures. I'll put them in one small container widget, `notes_[k]`, with a horizontal layout: mark first, reason stretching after it. It spans all six figure columns in the same grid row. The cells align to the top of the row and the note to the bottom. That keeps the note in the row's place among the widgets rather than as an overlay, so reading order still pairs it with its type. When no figures were worked out, I hide the cells and centre the note vertically, which gives the old look. Two conditions now drive the row. "Shown" comes from `figuresWorkedOut(figures)`, "noted" from `!figures.affordable`, and they no longer move together.

Since cells can be visible while some values are absent, I must stop leaving stale text. First and last fall back to `variesText()`, and the final balance falls back to a zero currency amount. The row height also has to grow. It now starts from the note's height plus a cell's height, then takes the maximum with the type buttons' height-for-width as before. Because `showRow` realigns widgets, I keep the grid as `table_`. The mark is now a child of the note, so I look it up through a `notAffordable(type)` accessor by its object name, and `notAffordable_` becomes `notes_`.

The dimming is a dynamic `dimmed` property that the style sheet matches, like the existing `best`. Toggling a property only restyles after an unpolish and polish. `markLowest` already does that by hand, so I'll pull it into one `setStyleProperty` helper that also skips the work when nothing changes. The skin needs a `dimmed` colour that still meets 4.5:1 against the display background, in both Light and Dark. The mark's filled background no longer fits under live figures. It becomes bold text in a `refusal` colour, and the old `mark` colour goes away. The comment in `markLowest` should say shading, not bold, since `best` sets a background.

There are edge cases. A type can be both lowest and dimmed only if markLowest would pick an unaffordable type, and it restricts itself to affordable types, so that should not clash. It still needs a look. Alignment must reset to `AlignVCenter` when a row becomes affordable again on recalculation, and the dimmed property must clear. The helper and the explicit alignment in both branches handle that.

The test should pin these down. For unaffordable types, the first cell is visible, carries `dimmed`, and still shows its own figure, $1,916.67 for type 1. The mark and reason both sit at or below the first cell's bottom and within the type button's bottom. The reason should start with "Needs ". In the case where figures cannot be worked out, the Paid cells of types 4 and 5 are hidden while type 0 still shows $120,000.00.